Generation builds its tree through a snapshot: every top-level object is first written out as a stream object node, and the tree is then read from that node. This extra serialisation costs time and memory on large documents. The tree should be read straight from the live objects. It must come out identical to what the snapshot gives, including for narrow, wide, non-Windows-1252 and markup-bearing texts.

Today the callback form of TakeSnapshot turns generation mode on, analyses pictures, hands over the root node, and then calls writeComponent on each streamed child. The resulting ObjectNode goes to GenTreeBuilder::child. Each child's serialised node exists only to be read back into GenNodes, so the stream is pure overhead for the generator. I'll add a sibling entry point in this header that, while the same mode is on, passes each child as a const TControlBase&. The existing callback TakeSnapshot then wraps it with writeComponent, so the snapshot path keeps one implementation of the mode, analysis and clearing. The header needs only a forward declaration of TControlBase.

The builder needs an overload that reads properties straight from the object. That reading has to match GenValueText exactly: ClientHeight and ClientWidth map to Height and Width, binary values are skipped, plain-text fields are handled as Value, and markup is hex-escaped. Where a property is written twice, the last write should stand. Generate switches to the new path. A test should compare the two trees for every fixture, covering names, classes, each property's text and the order of children, after setting a link's address and text to mixed-width, markup-bearing strings.